Previewing a Markdown note makes many full copies of the note's text and HTML before the page is finished. The front matter and body are copied out of the source, and the rendered fragment is copied again by wiki-link styling, by image rewriting (even when there are no images), by empty-paragraph cleanup, and once more when it is wrapped in the page document. On large notes this wastes time and memory. The preview page should be built with as little copying as possible, and its output must stay byte-for-byte the same.

Today `markdownBody` calls `splitFrontmatter`, which returns a `FrontmatterSplit` holding owned strings for both the front matter and the body. It renders the body with `MarkdownRenderer::html`, passes that through `styleWikiLinks`, then calls `attachImages`. That function always builds a new string from the regex matches and then runs `withoutEmptyParagraphs`, which builds another one. `markdownBody` then prepends the front-matter div into yet another string, and `render` hands the result to `HTML::document`, which copies it into the page. For a large note with no images at all, every one of those copies is still made.

My plan is to write the page once. `markdownPage` opens the document, appends the optional front-matter div, records the offset where the note begins, and has the Markdown renderer append its styled output straight onto the same string. It then fixes up images and empty paragraphs from that offset on, and closes the document. That needs `HTML::appendDocumentStart`, `HTML::appendDocumentEnd`, `HTML::documentEndSize` and `MarkdownRenderer::appendStyledHTML` in the other files. I pass the end size so the renderer can probably reserve room for the closing markup and avoid a last reallocation. Those functions still need to be written or checked there.

For the front matter, I split the fence search into a `frontmatterParts` helper that returns string views into the source. `splitFrontmatter` keeps its public shape by converting those views into owned strings. The image work splits in a similar way. `rewriteImages` does the regex rewrite on a view, and `attachImagesFrom` works on a string from an offset. It first checks with a plain substring search for `<img src="`, which every match of `kImagePattern` starts with. Only if that text is found does it run the rewrite and splice the result back in. Empty-paragraph removal becomes `removeEmptyParagraphs`, which works in place with `memmove`. Because the text only shrinks, it can compact forward, and when no empty paragraph is found it neither moves nor resizes anything. The public `attachImages` becomes a thin wrapper that copies once and calls `attachImagesFrom` at offset 0.

I use `memmem` for the searches. Searching on the first byte does badly in markup where `<` is everywhere. The local `find` returns npos when `from` is past the end, so callers can pass `close + 4` or `content` without extra checks. Whether `memmem` is available on every target platform still needs a look. It is not standard C++, so `<cstring>` may not declare it everywhere.

The offset matters for behaviour. Before, image rewriting and empty-paragraph removal only ever saw the note fragment; the front-matter div was added afterwards. Starting both at `note` keeps that: an `<img` or an empty `<p>` inside the structured front-matter HTML stays untouched. `removeEmptyParagraphs` must treat `copied` and `open` as absolute positions in the whole string. It keeps the "no `<` inside white space" skip, and it keeps measuring Unicode white space with `whiteSpacePrefixLength` on the original view, because memmove only writes at or before the read position.

Tests should check that the page for a note is identical to the old output across several cases: no front matter, blank front matter, front matter with body, images (local, skipped schemes, repeated sources), no images, and paragraphs that are empty or whitespace-only, including one at the very end. They should also check that an empty paragraph or image markup in the front matter survives, and that `attachImages` and `splitFrontmatter` return the same values as before.